Today the demo can only use the content compiled into the binary, and listing the sync tracks always shows the original cut. I want a way to point it at a data folder on disk and to pick a track cut. Then edited shaders and tracks can be tried without rebuilding, and the track listing matches what will actually play.

Right now main handles the version and track-listing flags and then goes on to the interactive run. listEmbeddedTracks() takes no argument and always builds its sync device from the base name "sync". The command line now carries dataFolder and cut. The resource layer gains setResourceFolder, and loadResource and openResourceStream prefer a file from that folder over the embedded bytes. So main's job is to check the folder and register it. This must happen before anything reads a resource, including the --print-tracks path, so the listing sees folder copies the way the demo does.

I check the folder with std::filesystem::is_directory, using the error_code overload so a permission or path error cannot throw. A bad folder gets a message naming --data on stderr and exit code 2, not a silent fall back to the embedded data. An empty dataFolder means no folder at all. For the listing I pass options.cut so it opens the matching track set. A test should check that a missing --data folder is rejected and that the listing follows --cut.